The playback time that the input module reports through GetOutputTime does not line up with what the listener actually hears. While a song plays, the time it gives should be the position in the song of the audio coming out of the speakers right now, not of the audio the device has merely accepted. The device holds about 0.2 s of buffered sound, so counting what was accepted runs ahead by that much. Visualisers, seek bars and anything else synced to playback depend on this being right. The time should still become non-zero as soon as the device has taken audio, even before anything is heard.

As I understand it, the reported output time now follows what has been handed to the device, so it runs ahead of the sound by the device's buffer, roughly 0.2 s. I mean to measure it against real sound rather than against the module's own bookkeeping. The RealSound fixture already loads a file and plays it into a sink whose monitor LiveRecorder can capture, and it already catches the kSongEndMessage on windows[0]. I'll play markers.mp3, which probably has an onset every 500 ms, and poll GetOutputTime about once a millisecond, keeping a timestamp with each value, until the end message comes.

Afterwards I look for onsets with FindEdges on the recording and require exactly six of them. For every onset after the first, the newest reported time at or before the moment it was heard should be about 500·k ms. I skip onset 0 because at that point the time is only just leaving zero. The tolerance has to take in about 10 ms of jitter in the recorder's timestamps, and through PulseAudio the DAC times PortAudio gives can overstate the delay by as much as 70 ms. So I allow 80 ms. That stays well below the 200 ms error a count of accepted audio would give, so the test still tells the two apart.

Fixing latency could easily overshoot and hold the time at zero until the first sound is audible, which would make playback look stuck at the start. To guard against that, I record when the time first turns non-zero. It has to come before the first heard onset and within 0.1 s of the start of playback. The test should fail if no end message arrives within 6 s. Getting the reported time right probably means changes in the output path, which needs a check.